Setting names for the station's configuration are loose string constants scattered across many classes. Each call site looks its value up by hand with the general section and flags. That makes the names easy to mistype and their defaults inconsistent. The TotalPass check-in should look up its service address the same typed way as the other settings, so every setting is declared once and read consistently.

TotalPass::resultOfCall builds its URL by passing core::partners::TotalPassAddressKey, a plain QString, to serviceUrl. serviceUrl then reads the address from the general section through serviceAddress. serviceUrl and serviceAddress are moving to take a typed key and call its value(), trimming the text and dropping trailing slashes. Once that happens, the string constant no longer compiles against the new signature. So this call site has to pass core::key::TotalPassAddress from SettingKeys.h instead, and the file needs that include. Gympass is converted in the same way.

I could have kept the QString overload and converted inside, but that keeps two ways to name the same setting. The typed key removes that. The behaviour should stay the same: an empty or invalid address still yields an empty URL, and the "endereço do serviço totalpass não configurado" message is still returned. Any test should pin that down, along with the case of a configured address with a trailing slash. I still need to check whether the old TotalPassAddressKey constant has other users before dropping it.